The program accepts only --help and --version and refuses everything else. It cannot be scripted: it can't take a start and a count on the command line or choose where the listing goes. Users want that. They also want a refusal to say what was wrong, not just echo the argument.

The options test expects "10 3" to be refused with a message naming only "10". Every other refusal likewise names only the offending argument. Once START and COUNT become positional arguments, "10 3" is a valid request. It would run a search and print primes, so it does not belong among the cases that answer at once, and I drop it. The remaining refusals must name their cause. An unknown long option reads "unrecognized option '--bogus'". A lone argument that fails to parse as a start number reads "invalid start number:" with the quoted text. That covers "/?" off Windows and the empty string. On Windows, "-?" becomes "invalid option -- '?'".

Order still matters. "--help --bogus" exits 0 with the help text. "--bogus --help" is refused with status 2. The tests should pin that. The refusal helper probably needs to take a full reason rather than just an argument, so its definition needs a look. The help text also has to describe the new forms and options.